Placeholders like ${project.groupId} or a pom property in a Maven dependency's groupId are resolved in two places: once for a module's own dependencies and once for dependencies inherited from parent poms. Each place has its own rules, so the two can disagree on what the same ${name} means. I want both to answer from one set of rules, so a module's links to other modules don't depend on where the dependency was declared.

Right now `maven_module` resolves each dependency group with `pom_property` on the parsed `Pom`. It answers from the pom's `effective_group()`, its parent group, its artifact, its version (falling back to the parent version), `project.parent.version`, and its own properties. Meanwhile `inherit_parent_dependencies` has a private lambda that answers from a `PomArtifacts` instead: group, parent group, artifact, version and properties. Two lookups exist for the same question, and they read from different structures. The fix is to keep the lookup the inheritance path already uses and make `pom_property` take `PomArtifacts`. Then `maven_module` builds its own artifacts with `pom_artifacts(pom)`, and the lambda just forwards to `pom_property`. I choose `PomArtifacts` over `Pom` because the inheritance code already accumulates parent properties into that structure, and `Pom` can't carry that. The header declaration and its comment have to follow, and the forward declaration of `Pom` goes away.

One edge case needs a look. The new lookup has no `project.parent.version` branch, so that name now resolves only if it happens to sit in `artifacts.properties`. I also have to check that `pom_artifacts` fills `group` and `version` with the parent fallback the way `effective_group()` and the old version branch did. Tests should pin ${project.groupId}, an inherited groupId, ${project.version}, and a custom property in a dependency group. Each should resolve the same for a module's own dependency as for an inherited one.